The optional-modules GUI tests keep each scripted module store as a local in the test body, while the window showing its views lives on the fixture and is only taken down in TearDown. The views can still have work under way when the window goes, and that work can reach the store fixture after the test body has already destroyed it. The same happens between the two language passes of the list test. Each test should tear down in an order where the window and its pending main-loop work are gone before the store fixture they depend on.

Today each test writes `ModulesStore f(...)` and hands `f.store` to a view, which in every test but the home-rows one goes into the fixture's `window`. The views hold the `AppStore` by shared pointer, so the store itself outlives the local. But the fixture behind it does not: its `changed()` handler captures `this`, and the scripted environment probably points back into the fixture as well. When the test body ends, `f` is destroyed first. TearDown then resets `window` and turns the main loop, and any change notice or queued view work at that point lands on a dead `ModulesStore`. In the list test the loop runs twice, so the first language's `f` dies while its list is still on screen and the second pass starts.

I want the fixture to own the store, as an optional member declared before `window`. Members are destroyed in reverse order, so the window always goes first even if TearDown is skipped. A helper resets the window, turns the main loop so queued work drains, drops any previous store, and then emplaces a new one for the requested language. Tests take a reference from it instead of declaring a local. TearDown keeps its order of opening the gate, resetting the window and turning the loop, and then resets the store explicitly. Simply moving the locals around inside each test body would not fix the loop test. It also leaves the order to every test writer.

As a second guard, `ModulesStore` itself should keep the connection to `changed()` and disconnect it in its destructor. Because it holds `this` and that connection, copying it must be deleted. The home-rows test builds its own `MainWindow`, so I still need to check how that window is torn down relative to the store. The tests themselves cover this: both language passes of the list test and every other test should run through teardown without touching a freed fixture.